The sterile-area analytic rescales its zones and tests points against raw polygons on every frame. Other zone-based analytics handle this differently, each in its own way. Zone handling should be shared and follow the frame size consistently across analytics. Sterile-area behaviour must stay the same: a point on a zone edge counts as outside, and zones with fewer than three points are never entered.

Today the sterile-area analytic keeps its zones as a plain vector of RoadLane. In process it calls resizeLanes on every frame. canChangeRecords and updateZones then run isPointInsidePolygon against each zone's points, skipping zones with fewer than three points. Vehicle transit does this separately: it keeps prepared polygons alongside its lanes and tracks the last frame size, so it only rebuilds when the size changes. Overspeed calls resizeLanes directly. I want one shared zone set that owns the lanes and their prepared polygons and is refitted to the frame size. Each analytic then reads zones() or prepared() from it instead of duplicating that bookkeeping.

In this analytic, a small isInsideZone helper keeps the fewer-than-three-points guard and uses the strict containment test, so a point on an edge stays outside. I still need to confirm that isPointInsidePolygon treated edges the same way. The constructor's point-count warning and drawSnapshot's lookup by zone id just read through zones(). Tests should cover edge points, degenerate zones, switching frame sizes, and snapshot drawing of the matched zone.